When a workbook is saved to .xlsx, any formula whose cached result is a Boolean or an error is stored as a plain string result. The same happens to error values that are written as formulas such as "=#NUM!". A reader that does not recalculate then shows "TRUE", "FALSE" or "#DIV/0!" as text, not as a real Boolean or error. Comparisons, filters and type checks in those readers behave wrongly. Saved files should record Boolean results as Booleans and error results as errors. If that cannot be done, the save must still succeed as it does today.

The writer turns each row into a PreparedCell and hands it to libxlsxwriter. For a formula's result the library offers only a number or a string, as with worksheet_write_formula_num and worksheet_write_formula_str. So a Boolean result is written as FormulaString with the text "TRUE" or "FALSE", and an error result is written as FormulaString with its ErrorText. A non-finite number follows the same path, written as a "#NUM!" string whose formula is the cell's own formula or "=#NUM!". All of these end up as t="str" cells carrying the text in <v>. The library has no call that writes a result as t="b" or t="e", so the type is lost at write time and has to be repaired afterwards.

One option is a different library call or a patch to the library. The library has neither, and patching it is more than I want to take on. Instead I record, while writing, which cells need a different type, and fix the package after the library closes it. PreparedCell gets a result field. AsWritten is the default, and Boolean or Error is set in each branch I listed, including the non-finite ones. When a FormulaString cell is emitted with a non-default result, I store its A1 reference under the current sheet's position. CellRef builds the reference the way the library does: column letters in bijective base 26, then row plus one. The builder tracks m_sheetIndex and resizes m_typed as it adds each worksheet.

Fixing the package means reading the library's zip and writing a new one. Every entry is copied unchanged except xl/worksheets/sheetN.xml when sheet N has typed cells. I match the name with sscanf, then compare it exactly against the rebuilt name, so names like "sheet1.xml.rels" or anything with trailing text are rejected. Sheets can be large, so the rewriting streams. It buffers about a megabyte, cuts at the last "</c>", and rewrites only whole cells. The rest carries over and Finish flushes it. Inside a cell I rely on the library's fixed form. I find "<c r=\"", read the reference, and skip self-closing cells. In listed cells I replace " t=\"str\"" only when it falls within the opening tag, using t="b" or t="e". For Booleans I also turn <v>TRUE</v> into 1 and <v>FALSE</v> into 0. Error text stays as it is, because t="e" takes the error's text.

Failure must never cost the user the file. RetypeResults writes to a file created beside the target and returns false if any entry fails. On failure it deletes its output and the temp package is left as the library wrote it. Only on success do I rename the retyped file over temp, and then the existing rename moves temp to the target as before. Whatever remains is cleaned up. Each entry passes through a private temp file because ZipWriterAdd takes a path. I also check ZipReaderLastExtractionIntact, not just the return code. The whole pass runs only when some sheet has typed cells, so ordinary workbooks take the same path as now.

Edge cases: cells whose reference is split across the buffer cut cannot happen, since the cut always falls just after a complete "</c>". A missing type attribute leaves the cell untouched. Array formulas are never tagged. A value of TRUE inside the formula text cannot be hit by the replacement, which looks for "<v>TRUE</v>" and so matches the value, not the formula. I still need to confirm that ZipReaderExtractEntryWith and ZipWriterAdd keep the entry order and compression the library's package expects.

Tests should write a book containing a Boolean formula result, an error result, a plain error value and a non-finite number, spread over several sheets, one of them past the buffer size. Reading the sheet XML back, they should pin t="b" with 1 or 0 and t="e" with the error text. Untyped cells and other parts must be byte-identical to what the library wrote, and a failing retype must still leave a valid file at the target.